The adapter's line speed of 1500000 is written out as a bare number in several places: the view controller, the adapter session, the data manager and the tests. The copies can drift apart. There should be one definition that production code and tests all share, so the speed can only change in one place.

Right now this test calls store.connectToPort("/dev/nowhere", 1500000) with the speed as a literal. ViewController, AdapterSession and DataStructureManager each keep their own anonymous-namespace kAdapterBaudRate. The other tests also pass 1500000 directly. If the speed ever changes, a forgotten copy would quietly open ports at the wrong speed. I am moving the constant into a shared AdapterLine header next to kAdapterProfileCount and the chain step timing. Every site then includes that header, including this test, which uses kAdapterBaudRate. I prefer that over making this test borrow a private constant or keep its own, because the test should follow whatever speed production uses.

The behaviour of this test does not change. The port path does not exist, so the speed is never really applied. The test still pins that exactly one UpdatePrintView arrives with "DataManager: 未找到串口 /dev/nowhere", and that autoConnect stays false.